Saving a large image as an uncompressed BMP is slower than it needs to be. Packing the pixel rows into the file buffer runs on a single core, so big images take noticeably longer than the hardware allows. Other encoders are being moved to use every core, and BMP should follow. The uncompressed BMP write should spread its row packing over all cores. The output must stay byte-for-byte identical, padding included.

For uncompressed BMP output, Convert allocates a buffer of dataBytes and zeroes all of it with one memset. It then walks y from 0 to height. For each row it writes bottom-up at offset (height - 1 - y) * rowBytes, using PackIndexRow on the quantized indices when bitCount is 8 or less and PackColourRow on the image row otherwise. Each row reads only its own source and writes only its own output slice, so the loop parallelizes cleanly. Only the single up-front memset gets in the way.

I am moving the clearing into the loop. Each row gets a memset of rowBytes just before packing. This is required, not optional: PackIndexRow ORs index bits into the bytes, and the padding at the end of each row has to be zero. I then split the rows into bands and hand those to ParallelFor, which is already used elsewhere. A band is roughly 1 MiB of output: (1<<20)/rowBytes, clamped to at least 1. This keeps the task count modest on tall, narrow images, and a very wide row still gets its own band. The band count is rounded up, and the last band stops at height through std::min. I am not parallelizing per row because that would create far too many tiny tasks.

A test should encode images at 1, 4, 8 and 24/32 bit counts, with widths that leave row padding. It should include heights that do not divide evenly into bands, and a height of 1. The output should be byte-identical to the current serial result.